A store of a song can write documents into more than one folder, but today the commit keeps a single journal beside its first target that lists every rename. Recovery at start trusts whatever that file holds, so a damaged or foreign journal could make it rename files anywhere, and a set whose renames fail at start (a read-only disk) loses its temporary files. Callers also only learn how many journals were completed, not which songs were left half old, half new. Recovery should accept only well-formed journals that stay inside their own folder, keep unfinished work for a later start, and report songs left mixed.

Right now `XmlFileSet` writes one journal with header "XmlFileSet 1" beside the first target, each line a tab-separated pair, and `ReadJournal` reads it through an `ifstream` and accepts any non-empty names. `Recover` follows the renames and returns an int count. Nothing limits the file's kind or size, nothing ties a temporary name to its target, and a set spanning folders depends on one file in one of them. I want a journal in every folder the set writes to, each listing only that folder's renames by plain names, all carrying a shared set id so that recovery completes a set only when all its journals are present; other sets' or planted journals then cannot stand in for a missing one.

Entries must be plain names: non-empty, at most NAME_MAX, not "." or "..", no slash, tab, newline or NUL, never the journal's own names, and the temporary name must be the writer's temp for exactly that target, so I need `XmlWriter::IsTempNameFor`, which in turn needs a stricter `IsTempName` that reports where the suffix starts. A journal that is not a regular file, exceeds the size limit, or breaks these rules is logged and removed, not followed. If renames fail at start, the journals and temporaries stay; `RemoveLeftovers` therefore has to skip any folder that still holds a journal. `Recover` returns a `Recovery` with the completed count and the first target of each set left part-renamed, and `FinishInterruptedStores` passes `mixed` up, so its caller probably needs a look to report it.

The step hook numbering changes: 0 after writing, 1 to J for each journal, then each rename, then each journal removal. Tests should stop at every step for a two-folder set and check each song is wholly old or new with no temporaries left; check that planted, oversized, symlinked or out-of-folder journals are removed without renaming anything; and check that a read-only folder keeps everything for the next start.